QML code cannot refer to the values of the park-data load option enum by name, because that enum is not exposed to QML the way the server-state, catalog sort order and slew prohibition enums are. The UI needs it to offer and interpret park-data loading choices.

Right now registerMirazonEnums registers three enum holders with QML as uncreatable meta-objects under the shared uri, version 1.0, with the same "why" message: AppServerState_, CatalogSortOrder_ and SlewToProhibition_. The mount's ParkDataLoadOption_ namespace is missing from that list. As a result, QML bindings such as ParkDataLoadOption.Something probably resolve to undefined instead of the enum value. The enum itself presumably already carries Q_NAMESPACE and Q_ENUM_NS, since it follows the same trailing-underscore convention, but I should confirm that in mount/ParkDataLoadOption.h.

I'll follow the existing pattern rather than inventing another way to register it. That means including the header and adding one more qmlRegisterUncreatableMetaObject call that exposes it as "ParkDataLoadOption" with the same uri, version and reason. Registering it as uncreatable keeps QML from instantiating it, which is consistent with the others. A quick QML test should check that ParkDataLoadOption values resolve to their integer values and that trying to create one fails with the "why" message.